The loopback test server can delay, reset, truncate or garble a reply, but it cannot imitate two common real-world failures. One is a server that sends its reply painfully slowly, a few bytes at a time. The other is a connection that resets partway through the body, after the head has promised the full length. Tests of the client's timeouts and error handling need both of these so that they can be exercised against a local server.

Today Serve in the loopback server handles a Truncated delivery by turning off keep-alive, halving bodyBytes and closing after the write. A Reset delivery sets `reset` and breaks before anything is written. Whole replies up to 64 KiB go out in a single WriteAll, and larger ones go out as head then body. There is no mid-body reset and no paced writing. The mid-body reset is easiest to build on the Truncated path. I'll fold both kinds into one cutShort condition, so both drop keep-alive and halve the body. After the normal write, ResetMidBody then sets `reset` and breaks, which reuses the existing RST path instead of introducing a new close routine.

For Drip, I'll build the head plus body as one string and write it in dripBytes slices, with std::min covering the final partial slice. Between slices I'll call WaitUnlessStopping so that Stop() isn't blocked behind a long drip. A failed write, which means the peer gave up, simply ends the connection. dripBytes must never be zero, or the loop would never advance. ApplySampleFault should clamp it to at least 1.

Tests should check two things for the reset case. The client sees ECONNRESET with a 200 head, and the body received is exactly half of Content-Length and a prefix of the normal body. For the drip case, the default settings should deliver only a few eight-byte pieces in roughly 450 ms, starting with the status line. A faster drip should deliver the full, unchanged body and take at least one interval per piece after the first.